Turning a duration in seconds into display text builds a fresh formatted string through the C library's format routine on every call. Reports format many durations, so this cost adds up. We want the same text produced without that routine and without a heap allocation per call, with the plain string form still available. The output must stay character-for-character identical to today's for every mode, including the "!FORMAT!" text for unknown modes and the leading minus sign. Separately, when the command line runs without a window, pausing to let events run should return at once rather than sleep.

Today Format_Duration does its arithmetic, then goes through a small Printf template that calls snprintf into a 96-byte buffer and returns a std::string. The formats are simple. "%2.2lld" is a non-negative number with at least two digits, zero-padded. "%1.1lld" and "%3.3lld" work the same way with one and three digits. "%lld" is the bare day count. Since the sign is handled apart from the numbers, I can write the digits by hand into a fixed character buffer. A small writer can append a number with a minimum digit count, a single character, or a literal. Format_DurationText returns that buffer, and Format_Duration just wraps its view() in a std::string. Keeping snprintf and only dropping the string would still pay for format parsing on every call, and the hand-written digits are short.

The risk is a quiet difference from what snprintf printed. So the test keeps a reference function, PrintfDuration, that formats through snprintf the way the old code did. It adds 0.04 to the magnitude before splitting into days, hours, minutes and seconds. It takes tenths, hundredths and thousandths from the fractional remainder. Mode 0 drops the day prefix only when D is 0. Mode 5 always writes the day count. For any other mode the output stays "!FORMAT!". A minus sign goes in front when the input is negative. The new code writes the '-' before the switch, so an unknown mode with a negative input gives "-!FORMAT!" on both sides.

The values come in two parts. Fixed edge points cover 0, 0.5, 9.96, 59.96, 60, 3599.97, 86399.96, 86400, 2147483647, -0.01 and -86400, which probe rounding across second, minute, hour and day boundaries. A tiny negative like -0.01 should come out as a minus sign followed by zeros. Then 4000 values from a seeded mt19937_64 span roughly 10^-1 to 10^9.3 seconds. Every third value is floored to exercise whole seconds, and every fifth is negated. I skip any value whose biased magnitude reaches 2147483648, to stay within the 32-bit range the formatter is meant for. Modes run from -1 to 10, so 7, 10 and -1 cover the unknown-mode path. For each pair I assert the string form equals the reference, and that the fixed-buffer form's view equals the string form. The seed keeps a failure reproducible, and the message names the mode and value.

One edge in the writer is capacity. put silently stops at the buffer's size. The largest output is a total minute count with seconds and thousandths, which should fit, but the capacity of the buffer type still needs a look to confirm nothing in range gets cut.

The second part concerns Process_Pause. With an events hook installed it runs the hook and then sleeps for the given milliseconds, which the existing test pins. The command line installs no hook, and there sleeping only delays the run for nothing. Without a hook, Process_Pause should return immediately. I'll extend the test accordingly. After clearing the hook, a Process_Pause(7) call must record neither "events" nor a sleep. With the clock set to a value at which a refresh is due, Refresh_Due must answer true and still trigger nothing in the recording.

Finally, the test must restore the clock and sleep hooks to null so later tests see real behaviour. The Process_Pause test already resets the sleep hook, and I'll add the clock reset there.